Save As under the opened file's own name, spelt differently, is not treated as a Save of that file. The new file can come out in another format, and the user gets a replace question. Such a Save As should save the file in its own type. Any other Save As should give a name that matches the type chosen in the box, so the extension never misstates the file.

Today the header of FileTypeOfName says that every save writes the type the name's extension says. For Save As, that holds whatever the dialog's list offers. Users pick a format by typing an extension, which can disagree with the chosen type. The save code probably also treats a Save As onto the opened file as a plain replacement. So a name without a type, such as "as.pic", gets the chosen type written over it, and "LARGE.BMP" for "large.bmp" is not recognised as the same file.

The rule I want is this: a name that leads to the opened file, in any spelling, makes a Save, written in the type its name says, else in its own format. Otherwise the name is made to end in the chosen type's extension, and the user is asked before an existing file of that name is replaced. Comparing names is not enough for this, so the saving code should compare file identity. I only need to reword this header, because FileTypeOfName keeps its signature and lookup. Tests should pin several things down. A capitalised name with the box at BMP must still write JPEG for a ".jpg". A name with the box at JPEG must still write BMP for a ".bmp". No replace question should appear, only the pages warning. The Files list rows must stay right even with nothing selected in the folder tree.